The limits test for the control server reads a reply's status in a clumsy, fragile way. It pulls the first response line off the socket one byte at a time until it sees a carriage return, then slices a fixed offset and compares against strings with a leading space. The constructor comment about the test's user is also longer than it needs to be. I want the status check to be short and readable, so that the assertions compare plain codes like "503" and "200" and are obvious at a glance.

Today the fixture's FirstLine helper loops, polling with a 5000 ms timeout and calling recv for a single char, until the accumulated string contains '\r'. The test then takes substr(8, 4) and compares it against " 503" or " 200". That ties each assertion to the offset of the space after "HTTP/1.1". It also reads more than the status needs, and every test that uses it has to repeat the slicing.

I will replace it with a Status(fd) helper. It polls once with the same 5000 ms timeout, then reads exactly 12 bytes with MSG_WAITALL. That covers "HTTP/1.1 " plus the three-digit code. It returns those three digits, taken from offset 9, or an empty string if the poll or the read comes up short. An empty string simply fails the EXPECT_EQ, which is the right result for a refused or silent socket. This depends on the status line beginning with a nine-byte "HTTP/1.x " prefix, which the old substr(8, 4) offset already assumed. I'm not reading the whole line because the tests only care about the code. MSG_WAITALL keeps the 12-byte read in one call, so short TCP segments don't break it.

Both uses in AStreamNobodyReadsIsCutAndGivesItsPlaceBack switch to comparing against "503" and "200". The rest of that test stays as it is: the stream-count waits, the ClosedWithin check on the unread socket, and the final close loop. I'm also folding the alwaysServed comment onto the assignment line as a short note that the test's user is root. If other tests call FirstLine, they need the same update, so I'll search for any remaining callers.